The Impulse Tracker writer can only store samples uncompressed. The soundtrack module is served on a web page, so its raw PCM makes the download larger than it needs to be. I want the writer to be able to store any sample with the format's own lossless sample compression, in 8- or 16-bit. The soundtrack build should use it. The player's structure check also needs to refuse compressed samples whose data is cut off or malformed, not just ones missing their first length.

Today `ItSample` carries `bits`, `pcm16` or `pcm8`, and loop and volume fields. `it_write` always emits raw little-endian PCM after the sample header. It sets flag bit 8 nowhere and always puts 1 (signed) at offset 0x2E. So I need a per-sample switch in `ItSample`, a `compressed` bool defaulting to false, so existing tests and the sync track stay as they are. The packing itself lives in a separate itpack.h with `it_pack8` and `it_pack16`. In `it_write` I run both the plain and the double-delta coding and keep the smaller. On a tie I keep the plain one, since every player reads it. I set bit 8 in the flags for every compressed sample, and bit 4 at 0x2E only when double-delta wins. While editing the header I also align the trailing comments on `loop_end`, `channels` and `orders`, and update the file's top comment, which says samples are uncompressed.

The player's `it_structure_ok` currently accepts a compressed sample once two bytes sit at its data offset. That lets a truncated file through. I will walk every block instead: a 16-bit length and that many bytes, one block per 0x4000 16-bit or 0x8000 8-bit samples, doubled for stereo. A zero-length block is refused, since every block holds at least one sample.

The test should build a module with a tone spanning four blocks in both bit depths and check that the whole file loads. It should then cut it between blocks, inside a length, just after one, and inside the data, and check that each cut is refused. Zeroing the length of one block should be refused too.